When a model file references a category, selectivity, penalty or other object by a label that was never defined, the error only says it "does not exist. Have you defined it?" The wording also varies between processes, with differing capitalisation and punctuation. Users get no hint of what they could have meant. The message should name the missing kind and label and list the labels that do exist, worded the same way everywhere.

Right now each process builds its own text for an unknown label. The constant-rate mortality test expects "categories: category juvenile does not exist. Have you defined it?" and "selectivities: selectivity Flat does not exist...". Maturation writes "Selectivity" with a capital, and growth curves and the observation report write "(label) could not be found". None of them say which labels are defined, so a case slip like Flat versus flat is hard to spot. I'm moving these through one shared ObjectsFinder::NamesNo helper. It takes the kind, the missing label and the defined labels, and produces "<param> names no <kind> labelled <label>: the <kind> labels are a, b". One helper is better than patching each message by hand, because the wording then can't drift apart again.

The labels come from the managers' labels() and from Categories' category_names(), in definition order. An empty set needs its own wording ("the model has no age size at all"). This test should pin the exact text, including the full label list in order: "male, female" for categories and "by_age, flat" for selectivities. The catch, maturation, recruitment, observation and report tests need the same update.